Reaction files written by the older program store the reaction line in a single-byte Windows code page, not UTF-8. When a line holds that page's letters, such as an Arabic alef or an e with acute accent, the editor does not reliably show the right characters, and they do not reliably come back unchanged after saving or exporting. Users need these files to open with the correct letters, copy to the clipboard as real text, and be saved and exported to HTML byte for byte. An edit should touch only the characters the user changed.

The reaction line comes from a .KVX file, and the rest of the file is the shipped New.KVX content, with lines ending in CRLF. I still need to check how the reader decodes that first line. My guess is that it treats the bytes as Latin-1 or UTF-8. Either way, a byte like 0xC7 either turns into the wrong letter or gets lost. The writer and the HTML export then encode the wrong thing again, so the file does not come back as it went in.

The fix is to decode and encode with one explicit code page at every point where reaction text crosses the file boundary. That means reading the KVX, writing the KVX, and writing the page export. Inside the editor and on the clipboard the text then stays a proper QString. The alternative is to keep the raw bytes and only paper over how they display. That would break copy, because the clipboard would carry the wrong characters. It would also leave any edit ambiguous. A real decode into Unicode, with the same codec used on output, keeps those paths consistent. The HTML export should write the same code-page bytes. I need to check that any charset the page declares matches those bytes.

Edge cases: only the first line carries the letters, and the rest of the file must pass through untouched. Saving must keep the CRLF ending right after the last letter. Deleting one character must remove exactly one code-page byte, here the 0xE9. None of this should trigger a question dialog, such as an encoding warning or a modified prompt.

I'll write a test that builds a file by prefixing "H2O+" and the bytes C7 E9 to the shipped New.KVX. Small static writeFile and readFile helpers keep the byte handling plain. The test opens the file with Ctrl+O and checks the editor text against the Unicode string. It copies with Ctrl+C and compares the clipboard. It deletes the file, saves with Ctrl+S, and expects the original bytes. It exports with Ctrl+H and looks for the raw bytes in the HTML. Then it presses End, Backspace and saves, and checks that the file starts with "H2O+" followed by 0xC7 and CRLF. Last, it asserts that m_questions stays empty.